The test that closes a tool window while its job runs keeps a flag named "busy at close", but that flag actually records whether a stop had been requested on the job manager when the window was closed. It does not record whether a job was running. The name misdescribes what the test checks, which makes the final expectation and its message harder to trust. Rename the flag so it says what it really captures.

In ClosingAToolWindowDuringItsJobStopsTheJobAndDestroysTheWindow, a single-shot timer closes the window in one of several ways. It then samples four things: the line count so far, whether the window is still alive and visible, whether the DirectCommand tool window still counts as open, and the value of dm->Jobs.StopRequested(). That last value is stored in busyAtClose. The name suggests Jobs.Busy(), and the test does call Busy() a few lines later, where it expects it to be false once the job is done. So a reader sees "busy" used for two different queries and can easily misread the combined EXPECT_TRUE. What the test means is this: at the moment of closing, the window stays up and a stop has been asked of the running job.

I'm renaming the variable to stopAskedAtClose in its declaration, in the lambda, and in the combined expectation. The other choice would be to keep the name and sample Busy() instead. That would weaken the test, because the point is that closing the window asks the job to stop, not only that a job was running. Behaviour stays the same. The assertions, the 150 ms timer, the line-count checks and the failure message are all unchanged, so the test should pass or fail exactly as before. It only reads correctly now. The note next to the prepare hook about going through TToolForm::RunJob fits the same idea, that a window's terminal work runs as a managed job.